The input example has to juggle two kinds of colour. Text drawn with `g.Print` takes Windows `COLORREF` values made with `RGB`. Shapes drawn on the back surface need a per-surface pixel value from `back->MapRGB`. The example even carries its own `Pixel` helper, and a second inline copy of it, just to turn the state colours from one form into the other.

Now that the library offers a single `TarnColour` type, the example should use it for both text and shapes. It should show the simple, intended way to colour things and match the other examples. What it draws on screen should not change.

Today the example keeps `STATE_COLOURS`, `WHITE` and `GREY` as `COLORREF` values built with `RGB`, because `g.Print` takes that form. Every surface call instead gets a `DWORD` from `back->MapRGB(r, g, b)`. That covers the background fill, the cross-hair, the joystick square and dot, the stick circles and the trigger bars.

Wherever a state colour has to reach a surface, it goes through `Pixel`. `Pixel` splits the `COLORREF` with `GetRValue`, `GetGValue` and `GetBValue` and maps it again. The labelled-button drawing does the same conversion inline with its own `MapRGB` call. So the same colour lives in two representations, and the code keeps bridging between them by hand.

The cause is that text and surfaces used to speak different colour languages. Surface primitives and `Print` now take `TarnColour` directly, judging by how the sound and shapes examples are being moved over in the same way. So I can declare every colour once as a `TarnColour` and pass it straight to whichever call needs it. `STATE_COLOURS`, `WHITE`, `GREY` and the local `hair` become `TarnColour`. Every `back->MapRGB(...)` becomes `TarnColour(...)`. `Pixel` goes away, and its callers (`Stick`, the small button, `Dot`) pass `STATE_COLOURS[state]` as it is. The button helper loses its `GetRValue` unpacking and just copies the state colour.

I could keep `Pixel` and only change its signature, or keep `COLORREF` for text and `TarnColour` for shapes. Either way the example would still teach the reader that colours need converting, which is the very thing the new type removes. Keeping one type throughout is also what the neighbouring examples do, so the examples read alike.

A few spots need care.
- The ternaries `down ? TarnColour(20, 20, 30) : WHITE`, `moved ? ... : ...` and the trigger's lit or grey fill must have both arms of the same type. With `WHITE` now a `TarnColour`, a leftover `RGB(...)` on either side would mix types, so both arms must be `TarnColour`.
- The arguments to `TarnColour` here are all literal values from 0 to 255. Unlike the shapes example's `rgb` lambda, which narrows `int` to `BYTE`, nothing here needs a cast.
- `STATE_COLOURS` is still indexed by the key state from `KEY_UP` to `KEY_HELD`, so it must keep four entries in that order.
- The colour values themselves stay as they were, so the picture should look the same.
- Any `COLORREF`-specific macro left over, such as `GetRValue`, would no longer apply to the new type and has to go.

Beyond this file, the rest of the example set moves the same way. That includes `SetColourKeyRGB` becoming `SetColourKey(TarnColour(...))` in the shapes example. I should still check that no other caller of `MapRGB` or `Print` with `RGB` remains in the examples. I also need to confirm that `TarnColour` is visible here through the headers already included.

A check should pin down two things. First, the example builds with no `COLORREF` or `MapRGB` use left. Second, the colours drawn are unchanged. A surface pixel filled with `STATE_COLOURS[state]` should read back as the same pixel value `MapRGB` used to give for those components on the current surface format. Text printed in `WHITE` or in a state colour should come out in the same colour as before.